When a fault happens inside the crash report writer itself, for example because the report's label points at unreadable memory, recovery clears only the "report is being written" state. The reader's place on the prepared crash block and any claimed log line are never given back. Afterwards the debug log can stay blocked and later faults may go unreported. A fault inside one report should lose only that report, so that ordinary log lines are written again and the next fault is reported normally.

WriteReport takes the report lock through gReportWriting and records the writer's thread. It then calls BeginReportWriting(kLineWaitMs) and keeps the result in a local `claim`, and it calls BeginReading() on the prepared block. It gives these back with EndReading() and, if `claim == rcClaimed`, EndReportWriting(). RecoverCrashLogAfterFault sees a fault on the writer's own thread, but it resets only gReportThread and gReportWriting. The local `claim` is lost when the report is abandoned, so recovery cannot know whether to end the line or the read. The line flag that gDebugWriting probably reflects then stays set, and the reader hold on the prepared block probably stays taken.

I'll move both holdings into atomics at file scope. gReportClaimedLine records whether the claim succeeded, and gReportReading is set just before BeginReading(). In recovery each is released with exchange(false), and on the normal path the line flag is too, so whichever path runs first gives the line back and the other finds nothing left to release. Recovery releases them in the reverse order they were taken, and only when the fault is on the report thread. I set the reading flag before BeginReading rather than after. My assumption is that a fault between the two cannot happen, but that still needs a look. The test runs a guarded fault with an unreadable label and then checks three things: gDebugWriting is clear, a later log line appears, and a second fault is reported as "NextFault".